The recovery tests reach straight into the locker's internals. They read its journal, index and mounts folder through public members, set crash points and hook functions on a live locker, and call its mount-folder helper. That ties every test to how the locker is built inside, and it blocks splitting the locker into smaller parts, which is under way. The tests should keep checking exactly the same recovery behaviour, every crash point and injected failure included, without reading or setting the locker's private state.

Right now the recovery tests treat the locker as an open struct. They read `locker->journal`, `locker->index` and `locker->mountsRoot`. They assign `locker->crashPoint` just before the operation that should crash. They install `afterVerify`, `flushVolume` and `deleteRenamedOriginal` as function members. They call `locker->makeMountPoint` to fake stale mounts. One test even builds a second `Locker` by hand from `temp / "support"`, `home` and `tool` so it can set a flush hook before calling `recover()`. All of this has to change once the lock, recovery and mount-folder logic move into their own pieces that share an engine, because those members stop being the locker's to expose.

The fixture is the natural owner of this state. It already knows the support folder and home, so it can hold its own journal, index and mounts root pointing at the same files. The tests then read `journal`, `index` and `mountsRoot` directly. The assertions stay the same: the journal file reads as `[]`, the mounts folder is empty, and no attached image sits under the mounts root.

Crash points become something fixed when a locker is built. A test restarts the locker with the crash point as an option instead of flipping a field halfway through its life. In the removal case the plain lock runs first, with no crash point, and the restart comes after it. That keeps the lock itself from crashing. The restart has to reuse the same support folder, or the index and journal written before it would vanish and the test would prove nothing. The flush test gets simpler too. It calls `restart()`, sets the flush hook, and calls `locker->recover()`, with no hand-built locker repeating the constructor's arguments.

The hooks become fixture helpers: one runs after verification, one before a volume flush, one before the renamed original is deleted. The last one changes shape. The old member took the deleting path plus a `Folder::RemovalGuard` and returned a bool, so the test had to stand in for the deletion itself. The new helper only takes the path and runs before the real deletion. That suits `DeletionCutShortIsFinishedWithoutTakingWhatArrivedLater`, which only removes one file, writes a new one and throws. I still need to check that the helpers fire at the same moments as the old members did. The late-write test depends on the flush hook running after verification but before the original goes.

For the stale-mount test I use the mount-folder helper directly on `mountsRoot` with the real file system, instead of going through the locker. The point is a folder the locker does not know about, so making it outside the locker fits that case better anyway. The other files move with this: the open/remove tests switch to the fixture's `mountsRoot` and `index` in the same way, and includes move to their new homes. The long `journal.add` call in `EntriesNamingOtherFilesNeverDeleteThem` only gets re-wrapped.

This is a refactor of the tests, so the bar is that no expectation gets weaker. Every `RecoverCrashTest` parameter must still throw `SimulatedCrash` at its point and reach the same notice, record count and empty leftovers. The damaged journal and index cases, the unplugged-disk counts of 1 and 2, the non-UTF-8 names and the read-only-folder cleanup should all pass with their assertions untouched. If any of them needs a changed expectation, the new hooks or the restart are not matching the old timing, and I fix that rather than the test.